The daemon's messages to standard error end up in the journal with no priority, so an administrator cannot filter them. A daemon that is switched off exits silently. We want each line tagged with its syslog severity, debug included, so `journalctl -p` works.

This header's LogPriority lists only the syslog severities error, warning, notice and info, numbered 3 to 6. The journal reads those same numbers, so I can reuse the enum for standard error lines instead of defining a second severity type. The new standard error writer in platform/base/journal_stream.h will take a LogPriority. The new ReportToJournal also needs a level for traces that must reach standard error without looking like notices. So I add debug as 7, which is syslog's own value. I also note in SystemLog's comment that its echo to standard error works the way that writer does, so the two paths do not drift apart.

Adding an enumerator means every switch over LogPriority has to handle it. ReportTypeOf maps it to kTypeDebug and folds notice into info, because the file log has no notice type. Other switches across the project still need a look. Tests should pin the value 7, the mapping from each priority to a report type, and check that debug lines reach standard error even when the file log filter drops them.